When the helper program path is changed with setHelperProgram, the pool can still hand out a helper it already started from the old program. Switching programs, for example in tests that point at a different helper, should take effect at once. No stale prespawned helper should be used.

Today the pool keeps `program` as a plain public QString, and setHelperProgram just assigns it. `spawn()` reads it to pick the binary, falling back to `applicationDirPath() + "/dirquill-io"` when it is empty. But `ready_` may already hold a process started from the previous path, probably because prepareHelper spawned one ahead of time. The next `take()` would return that old helper. So the setter has to drop it. I make the field private as `program_` and add `setProgram`, which stores the path and, if `ready_` holds a process, passes it to `retire` and resets `ready_`. That way nobody can assign the field and bypass the cleanup.

I reuse `retire` instead of killing the process inline, so it goes through the same path as other discarded helpers; `reap` still needs a look to confirm it collects them. A test should set one program, prepare a helper, switch to another, and check that the next call runs the new binary.